Certificate trust for HTTPS requests is set the same way no matter which server the launcher is contacting. The auto-download, event-log upload and download paths should be able to apply trust that fits the particular URL being requested. That way each server's certificate is judged against what is expected for that address.

Today CAutoDownload_Curl::SetOptions calls SetServerTrust(curl_) with only the handle. It then chains the write data, write callback, URL and progress options, and the same URL string is passed to CURLOPT_URL right after the write callback. Because the trust setup never sees the destination, it has to treat every request the same way. I am widening SetServerTrust to take the request URL alongside the handle. The other way the code suggests is to have the helper read the URL back from the handle. That would depend on the order of calls, and here trust is set before CURLOPT_URL, so passing the URL directly is clearer and does not depend on order.

Every caller has to change with the signature. In PostEventLogOutcome the call takes url. In CDownAnt::OpenRequest it takes RequestUrl(parts_), still guarded by CanRequest on the scheme. Any other callers in the project still need a look. A test should pin that the exact string given to CURLOPT_URL also reaches the trust setup. It should cover an https URL and a non-https one. It should also show that a failing trust call still makes SetOptions return false.